When the renderer chosen for a run draws with OpenGL, the game window briefly flashes on screen at startup. The window is first made without OpenGL, and SDL then opens it a second time so the OpenGL renderer can use it. The window should appear once and stay put, with no flicker, whenever the OpenGL renderer is the one tried first. Video drivers without OpenGL must still get a working window and renderer.

Right now KitSdlCreateRenderer assembles the KitSdlRendererFacts itself: the player's or saved option, the SDL render-driver hint, the current video driver, and the GL renderer string probed before SDL started. It then calls KitSdlPickRenderer on them. The window is already made by then, without SDL_WINDOW_OPENGL. When the pick comes out as KitSdlRendererKind::Gpu, SDL has to recreate the window for OpenGL, and that recreation is the flash. The fix is to learn the decision before the window exists, so the screen code can add the OpenGL flag up front.

I don't want to copy the facts-gathering into a second place, because the two copies could drift and the window flag could then disagree with the renderer actually picked. So I'll pull that block into a MachineFacts helper in the anonymous namespace. KitSdlCreateRenderer will use it, and a new public KitSdlRendererWantsOpenGl will return whether KitSdlPickRenderer on those same facts gives Gpu. The hint and video driver are read through SDL, so this call is only good after SDL is up. The header comment should explain why the function exists.

On the caller side, OpenScreen will try SDL_CreateWindow with SDL_WINDOW_OPENGL when the answer is yes. If the driver refuses that flag, it falls back to the plain flags and lets the renderer find what it can. I'll also move KitSdlSettleWindow to after the renderer is created, probably so that settling happens on the final window. A test should pin down that KitSdlRendererWantsOpenGl and the renderer that KitSdlCreateRenderer picks agree for the same option, hint, driver and probed GL string.